Evaluate swallows every exception from a calculator function and reports it as a failed evaluation, so a failed internal consistency check looks exactly like a bad formula. A broken invariant should reach the caller instead of being quietly treated as bad input.

Today Evaluate is declared noexcept and wraps the whole run in a catch (...) that returns false. A function that hits a KIV_FAIL inside Execute therefore produces the same result as a division by zero, and the programming error disappears. EAssertionFailed is being moved off Exception and std::exception so that ordinary input handlers cannot catch it. That does not help here, because catch (...) still takes everything. So I add a catch for EAssertionFailed ahead of the catch-all and rethrow it. Everything else still counts as the function's failure. For that I have to include base/Exception.h. I also have to drop noexcept, because with it in place the rethrow would terminate the process.

The header comment must stop saying "never throws" and must say that only a failed assertion propagates. The constant folding in EmitCall calls Execute and Optimize through the same kind of catch-all, so it needs the same rethrow. Callers of Evaluate should probably be checked in case any of them relied on noexcept. The test should pin down two things. First, a function that fails an assertion makes Evaluate throw EAssertionFailed, while other throwing functions still make it return false. Second, compiling calls to broken functions surfaces the assertion message from both Execute and Optimize.